FileJoiner manages its own raw QThread, with an atomic abort flag and a destructor that has to wait and delete the thread. Progress is emitted straight from the worker thread. Joining and copying should run on the project's shared worker facility instead. Abort, busy state, progress and teardown must keep working as before, and the cross-thread hand-off should be visible to race checkers.

Today start() creates a QThread with QThread::create and shares the outcome through a shared_ptr. It hooks QThread::finished to clear m_worker and call finish(). copyAll() polls std::atomic m_abort and emits ProgressFileJoin and ProgressFileCopy from the worker thread. isBusy() checks whether m_worker is non-null. The destructor sets the flag, waits and deletes. Each of these is hand-rolled lifetime and signalling that the Worker class already handles. Worker passes events through its own locked queue and a relay object, so a race checker can follow the hand-off instead of it being hidden inside Qt's posted events.

I hold a Worker member owned by this and pass a std::stop_token into copyAll, which replaces m_abort. Abort() becomes requestStop(). Progress and the final finish() are posted back with m_worker.post. Because the thread pointer no longer stands for "busy", I add m_running. It is set in start() before the worker begins and stays set until the outcome is delivered. The second start() callback reports a failure string as a fatal error through finish(), so a thrown worker body still ends the job. Then the destructor can be defaulted. Tests should cover three things: a second start while running returns -1, Abort stops mid-file, and destroying the joiner during a copy neither hangs nor fires late signals.